Today the metrics' drive state set knows only writing, verifying, paused, done, failed and cancelled. So a drive that is resting or deleting its files still shows as writing or some earlier state. A drive that ended refused, damaged or with files left shows as done or failed. The metrics should name every state the status area and final table name, so scrapers see what the drive is really doing.

The metrics file turns a drive's state into a one-hot set of samples. It does this by walking AllStates and naming each entry through DriveStateName. Both know only six states, and DriveStateName's default falls through to "writing". I am widening the enum with Resting, Deleting, Refused, Damaged and FilesLeft. That means AllStates has to list all eleven, or the new states never get a sample line. DriveStateName also needs a case for each new state, or they would quietly report as "writing". The final table says "files left", but a label value should be one word, so the metrics name it "files_left". That underscore is why the test's regex for state values has to accept underscores too.

The presenter sets Resting and Deleting as rests and deletions start and end. FinishDrive maps the ended state through the same text the status area uses, so the two cannot drift apart. I list the new entries in the enum's order so the sample order stays predictable. A test should check that exactly one state is 1 at each point, including files_left.